A settings file can carry a module entry, "ixenobdscannerInfo", holding the OBD module's information and settings. That entry is either whole (320 bytes) or absent when the file was saved with the controller as the OBD source. A module entry of any other size, short or long, is damaged, and loading it should not quietly take part of it. Such a file should be refused like files with other damaged entries: open error, then invalid archive, and no change to the model. Files with no module entry or a whole one must still load.

Loading a settings archive already refuses files whose other entries are damaged. It reports ceArchiveOpenError followed by ceArchiveInvalid and leaves the model's images unchanged. The module entry needs the same check, and I still need to look at whether the loader checks its size at all. I expect the current code takes the module's part of the image from wherever the entry happens to end, or accepts a longer entry and ignores the tail. A short entry would then leave module settings partly stale or partly overwritten. A long one would be treated as valid even though it is clearly not what the program writes.

The rule I want is strict: the entry is either exactly 320 bytes or missing. I considered copying whatever prefix is there, or trimming an over-long entry. Both would load a file that is not one we produce, and they would leave the module's settings in a mixed state. Treating any other size as damage matches how the other entries are handled, keeps a single failure path, and means nothing is written to the model before the refusal. The size check has to run before any part of the archive is applied. Otherwise the images could already be partly changed when the error is reported.

The test builds archives with a header, the set entry, and a module entry of none, 320, 319, 10 and 321 bytes. It checks sizes just below, far below and just above whole. In the accepted cases, the last event is ceArchiveSavedScope, the 256 setting values match the file, and setting 200 comes from the module entry (the byte at 64 + 200) when the entry is present, or from the file's values when it is not. In the refused cases, the test pins the exact two-event sequence and uses a memcmp of the whole image block against a copy taken before loading.